When saving rights fails, the rights editor (TZELMenuCheckListBox) gives only a generic message box, and callers and tests cannot find out the real cause, such as "Record changed by another user". The save also cleans up too much. If the application already had the record in edit mode, for example to change a password, a failed save cancels that edit and throws away the application's unsaved changes. A failed save should keep the cause for the caller to read. It should undo only an edit it started itself, and leave the application's own edit as it was.

At present SaveSetting calls RequireDataSet, then Edit, and records the table pointer once Edit returns. If anything after that throws, it calls Cancel on the table and shows "Cannot save setting due to error!". Edit succeeds whether or not the table was already in dsEdit, so the pointer is set in both cases. The Cancel then also discards an edit the application opened before calling us, including fields we never touched. LoadSetting has the same blind spot for diagnosis: its catch-all shows a message and returns false, and the cause is lost.

My fix is to check, before calling Edit, whether the table is active and already in dsEdit. I remember the table only if this call is the one that put it into edit mode, and on failure I cancel only in that case. If the application had its own edit open, the record stays in dsEdit with its values kept. I considered always cancelling, or never cancelling. Both are wrong: the first loses user work, and the second leaves our half-done edit in place. Whether Active() can be false while State() is dsEdit is probably moot, but checking Active first costs nothing. In both catch blocks I store CaughtErrorText() in lastErrorText_ and clear it at the start of each call, so a stale message never survives a later success. The sibling TZELRight::LoadSetting does the same, so the two components behave alike. The include paths also move under the zel/ prefix.

Tests should cover a few cases. A save that hits a record changed by another connection should report "Record changed by another user" through LastErrorText. A following LoadSetting, toggle and save should succeed with empty error text. An application edit to the password, followed by a failed save, should leave the table in dsEdit with "new secret" still in the password field.